Loading a large game list costs more than it should. Each game description is built and then moved again on its way into the list, and asking whether any game names a picture walks every game each time. Both should be cheap, with the same descriptions and answers as today.

Right now the parser fills a local GameDescription (title, description, developer, pictures and the rest), then moves it into m_batch together with m_list.prepare(m_path). From there it is moved again later, probably when the batch is handed to GameList::add, which takes its argument by value and moves it into addKeyed. Separately, namesPictures loops over m_games on every call. I will emplace the pair into m_batch first and fill the description through a reference to it, and change add to take an rvalue reference. GameList will record in a flag, inside addKeyed, whether any game it takes has pictures. Setting the flag after the early return means a duplicate key that gets skipped does not set it. I still need to check whether merge goes through addKeyed, so that merged games update the flag too.

Emplacing first changes the order: prepare now runs before the fields are filled, which should not matter because it only looks at m_path. The reference into m_batch stays valid only as long as nothing appends to m_batch while the fields are being filled. It would also be wrong if any early return sits after the emplace, because that would leave a half-filled entry in the batch, so I need to check the body for one. Tests should pin down three things: every field and picture path reaches the list intact, namesPictures is false for a list with no pictures and true once one game has a picture, and a skipped duplicate that has pictures does not turn the flag on.